When a unit finishes on a production station, the port's state immediately reads "connect the next device", even though the finished device is still plugged in. An operator can easily take that as a cue to plug in a second device, or may not realise the old one has to come off first. The port should instead ask for the device to be removed. It should only invite the next device once the old one has actually gone. If a device sits on the port and never answers, the operator should be told so, rather than the port looking idle.

Today UnitEnded sets row.state to kNextDevice, unless the shift is ending, in which case it sets kNoNewDevice. ShiftEnding turns every row still in kNextDevice into kNoNewDevice. So there is no state for "the old device is still there" or for "something is there but silent". I'll add two states, "remove the device" and "device not answering". UnitEnded moves to the first of these. Two new entry points, DeviceRemoved and NotAnswering, each take the lock, bail out when ending_ is set, update the row and print a plain line. They also emit a JSON port event with state "removed" or "not-answering", then redraw the table when one exists. NotAnswering also returns early if the row is already in that state. The header promises it is told once until a device answers, and the caller may call it on repeated ticks.

Deciding when a device is gone or silent is the port listener's job, not the output's. The listener watches line bytes through StationLineWatch and counts unanswered ticks. It reports NotAnswering after kSilentTicks noisy ticks in a row, or after a full power-on wait once a device has been removed. The output should stay a simple recorder of those verdicts. It should not second-guess timing, so I keep no counters here.

ShiftEnding must now catch all three waiting states: next, remove and not-answering. Otherwise a port left in the remove or not-answering state would never show that it takes no new device. UnitStarted still follows a real answer, so a port that was not answering recovers when a unit starts. The file header comment also needs updating to describe the remove-then-connect sequence. Tests should check several things. A finished unit reads "remove the device". DeviceRemoved switches the port to "connect the next device", and the JSON carries "removed". NotAnswering is printed only once per silent spell. Neither call changes anything after ShiftEnding, and ShiftEnding converts all three states to "takes no new device".